The OpenSSL owning-pointer aliases are named "...Handle" (EvpPkeyHandle, BioHandle, EvpMdCtxHandle), and they live in a header named after handles. They are really unique pointers with custom deleters, and the shared header is no longer specific to quillmark. The names and the header's comment should say what these types are.

Today the release signer and the verifier (dgst) both include a shared header of OpenSSL owning types. Each type is a std::unique_ptr built from the OpenSslDeleter template, which takes the free function as a template argument. They are used with .get(), .reset() and boolean tests, like any smart pointer. The "Handle" suffix suggests an opaque handle, not a pointer, so I am renaming the header to opensslpointers.h and the aliases to EvpPkeyPtr, BioPtr and EvpMdCtxPtr. I am also rewording the header comment to say the objects are the ones "the programs" handle, since more than quillmark uses them. I am not keeping the old names as extra aliases, because two names for the same type invites drift.

This is a rename only, so behaviour must not change. It touches the ReleaseSigner::Key struct, the signer constructor and signature(), dgst's header and source including the getCdnPublicKey return type, and the updater unit test. I still need to search for other includes of opensslhandles.h, and probably the build file's header list. The existing signature tests, including releaseKeyIsRsa2048 with only its type name changed, should still pass.